The test server has no support for buddy icons or status text, so clients that rely on expression items cannot be exercised against it. A signed-on user has no way to carry a status message or status link. No icon can be uploaded or downloaded. Tests cannot check whether a client caches icons rather than fetching them again. The server should offer expression items on their own connection, as the real network's servers do. It should let a test set a user's status text or link. It should let a test see how many items were handed out and whether a given hash is stored.

Today a BOS connection offers only oservice, locate, buddy, icbm, pd and feedbag. A cookie's only extra attribute is whether it is a migration, so there is nothing that routes a client to a separate service. The client side is gaining a connection object that asks for a service over BOS and then downloads items by hash, so the server needs to answer that. I will add a Bart stage to the connection and give it its own handler, OnBartConnection, separate from the session SNAC path. That handler only needs conn.user. Cookies gain a `service` field. NewCookie mints one for a given service, with BOS meaning OSERVICE, so OnSignon can tell which kind of connection a cookie opens.

Status text and link are small inline items that belong in the user info, so they can go straight on the session. SetInlineItem replaces an item of the same type, and an empty text removes it. The public SetStatusItem exposes this to tests through the locked OscarServer wrapper. The icon a user has chosen already lives in the buddy list, class 0x14 with name "1". IconOf reads it from there, so no icon field on the user needs to be kept in step. Uploaded bytes go in a map keyed by MD5. That store is capped at the constant the other file defines, and an upload past the cap is refused so a client cannot grow it without bound. The rate reply also has to cover the bart group up to subgroup 0x07.

For tests, BartDownloads counts the items handed out with 10,05 since start, and HasBartData checks the store for a hash. One test should download an icon twice and expect the count to stay at one if the client caches it. Another should set a status text, clear it with an empty string, and check that the client sees it appear and then go away. A cookie should still open exactly one connection, whatever its service.